Several UI test fixtures each repeat the same few lines of host-window setup: position at the origin, a fixed size, Begin with no decoration and no saved settings, draw, then End. The copies differ only in size and can drift apart. I want one shared way to draw inside a host window so the tests stay consistent and each fixture reads as what it exercises.

Right now ColumnsTest::body sets the next window's position to (0, 0) and its size to 1000×600. It begins a "host" window with NoDecoration and NoSavedSettings, runs the optional clipboard log capture around view.show(ctx_), and ends the window. The search UI test, the column menu test, the stream status test and the data table rows test all repeat that same sequence. The only thing they change is the size, which is 1400×700 in the search test. I'll put it in a small support header as test_support::in_host_window(width, height, fn), which takes the body as a callable. That keeps each fixture's own logic in place, including the clipboard capture, the popup opening and LogToBuffer, and it makes sure End always pairs with Begin. A RAII guard would also work, but a callable fits how ui_.frame already takes lambdas.

One thing to watch is ordering. The capture comment depends on the log ending with the first top-level window that ends. So LogFinish and the clipboard read have to stay inside the callable, before the host window's End, and the popup has to stay nested in the host. The window name "host" has to stay the same in case any probe looks it up. The existing tests should pass unchanged, and that is the check that the helper keeps behaviour as it was.